The plot-and-fit pass keeps its per-pass results and its same-set memo in the core layer's global state, even though only the app's drawing and refresh code use them. Their ownership should move to the app's module state. The tutorials must still begin from a clean slate, with no sets and nothing kept from earlier passes, exactly as they do now.

Today PLOT_PASS and PASS_MEMO are core globals, listed in core's state table as Untouched and declared in its header. core::startSetsAfresh resets them along with the units and set labels. TUTORIAL1 and TUTORIAL2 each call NEW_DATASET, core::startSetsAfresh and core::RESTORE_DEFAULTS in that order. I am moving both structs into app's ModuleState and exposing them through its X-macro list, so core can no longer reach them and startSetsAfresh stops clearing them. Unless the tutorials reset them themselves, a tutorial started after some other session would inherit a stale SAME_SET and stale plot params and labels.

The tutorial file already shares small helpers such as loadSample and convertSample. I will add a local startAfresh that does the existing three-step sequence, assigns value-initialised PLOT_PASS_t and PASS_MEMO_t into detail::moduleState() between startSetsAfresh and RESTORE_DEFAULTS, and have both tutorials call it. That keeps the order the same as before and removes the duplicate code.

Any other caller of startSetsAfresh that relied on it clearing the pass state probably needs a look. The tests that reached for core::PLOT_PASS and core::PASS_MEMO have to bind to the module state instead. A test should check that after a tutorial starts, PASS_MEMO.SAME_SET is false and PLOT_PASS holds its default contents.